The folder and file picker dialogs show Russian-only captions such as " Выбор папки ". Users who don't read Russian can't tell what a picker is asking for. Each caption should keep its Russian text and also carry an English translation.

Several dialog captions are hard-coded Russian strings. FolderPickerCaption returns " Выбор папки ", and the downloads page, the export form and the search page pass similar literals straight to QFileDialog. The comment in this header quotes the caption text for ButtonAddDirToMRSSDirClick, so it describes the current wording. I want each caption to stay recognisable to existing users and also to make sense to others. The simplest way is to append an English gloss in parentheses, for example " Выбор папки (Choose a folder) ". I'm not adding a translation layer because these captions are plain literals, not run through tr.

The leading and trailing spaces in the caption stay as they are. The header comment must quote the new caption exactly, or it will drift from FolderPickerCaption. Other call sites with the same Russian caption should get the same gloss so the pickers stay consistent. The save-file caption in TFormUSelMes gets its own translation. A test should pin FolderPickerCaption's exact returned string, spaces included. Any existing test that expects the old text probably needs updating.